When a download through the HTTP client fails, callers cannot tell why. An error page such as a 404 is currently reported as a successful download. The updater has to search the body for "404 Not Found" to catch it. Users then only see a generic failure message. Downloads should fail on HTTP errors, and callers should be able to tell apart a connection failure, a transfer error and an HTTP status, so the updater can tell users the reason.

Today TQHttpClientSocket::Download resets Header, ContentLength, Cancel and Buffer. It then returns false for a connect failure, for an incomplete or cancelled transfer, or for an empty or short body. It ignores result.Status, so any non-empty, fully received body counts as success, even an error page. The status text it emits is the only trace of the reason. I want the socket to keep what the transfer reported: StatusCode, a ConnectFailed flag and TransferError. All three are cleared at the start of each call so that no earlier call leaks into the next. A cancelled transfer records "cancelled". The return value also requires StatusCode < 400.

I could leave the updater's body sniffing in place, but a status check inside the socket is exact and serves every caller. The updater then builds its outcome from these fields instead of searching the body. The socket test must change: /notfound now returns false with StatusCode 404 and an empty TransferError. A short body sets TransferError but not ConnectFailed. An unreachable port sets ConnectFailed.